The turn lease is fixed when the device is built. If the lease duration that the sensor timing reports changes afterwards, the device keeps enforcing the old value. Waiting threads should take over a stalled turn according to the lease the timing reports now.

Today the constructor copies timing_.turnLease() into the const member turnLease_. waitForTurn then computes leaseEnd as leaseStart_ + turnLease_. So any later change to what the timing reports is ignored for the life of the device. I could add a setter that refreshes the copy, but that is one more piece of state to keep in step with timing_. Reading timing_.turnLease() at the point of use needs nothing of the kind. It also removes the initializer's dependence on timing_ being declared before turnLease_. In the header I drop the turnLease_ member, and the comment alignment next to leaseStart_ shifts with it.

The call now runs under the lock on every pass of the loop that reaches the lease check. turnLease() probably needs to stay cheap and non-blocking, and that needs a look. If the lease shortens while a waiter is blocked, the new value only applies once that waiter wakes and re-checks. How the wait is timed still needs checking. A test should build a device, change the timing's lease, and confirm that a waiter takes over the turn once the new lease has run out, not the original one.